Finding a music file's length can stall when the container does not record it. A FLAC without its length, or an MP3 whose frames must all be scanned, is decoded or read in full first. Opening or probing a file should instead take at most a bounded time. Past that, use the container's own estimate, and report that the length is not exact.

Today CMpg123Decoder::Length calls libmpg123's full scan, which reads every frame header and returns the exact sample count. The base class now gains a deadline-aware length query that gives up with a "too long to count" result, plus an estimate. The mpg123 decoder needs its own versions of both. Its scan cannot be interrupted partway, so the only honest check is before it starts. If the deadline has already passed, I return kTooLongToCount. Otherwise I run Length to completion, even if that overshoots the budget. Polling inside the scan isn't possible, and driving frame-by-frame counting myself would duplicate what libmpg123 already does.

For the estimate, mpg123_length before a scan gives libmpg123's guess. That guess comes from a Xing or Info header, or else from the file size and the first frame's bit rate. I return -1 when there is no handle, and also when the value is not positive, so that ProbeMusic falls back to a full count. The header declaration also needs updating. A useful test would give an MP3 a zero budget and expect an inexact length near the true one, similar to the FLAC case.